The recursion-depth tests show that 199 nested user-function calls run and that the call chain unwinds after a refusal. Nothing pins down which call is refused. An off-by-one in the limit could go unnoticed, so the exact refusal point should be fixed by a test.

FnRecursionStopsAtTheDepthLimitAndUnwinds already checks two things. After a runaway recursion, user_call_chain is null and user_call_depth is back to 0. A GOSUB-based function called as c(198) runs without error 216. So the allowed side of the boundary is covered. The refused side is not: if the limit let one more call through, or stopped one earlier, the current checks would probably still pass.

I'll add a plain runaway function, DEF r(n) = r(n + 1), started with x = r(1), so the argument equals the call number. The error report probably lists the active local variables. If the 200th call is the one refused, the report should contain the line "n = (Float var.)" followed by 200. I'll match that line with its exact padding and trailing newline, so that a value such as 2000 cannot satisfy it. I'll also assert that no padded "201" line appears, which confirms nothing goes deeper. Checking the visible report, rather than a counter, ties the test to what a user actually sees.